On the Effects tab, the effect list is too narrow for its longest caption, "Rotate Horizontally & Shrink", so the name is cut off and cannot be read whole. The list should show every effect name in full and still sit clear of the start-position grid beside it.

In buildEffectsTab, cmbeffect is built with comboBox at x 168, y 136 and a width of 160. That width does not hold the longest entry, "Rotate Horizontally & Shrink", so the visible text is clipped. The start-position grid, a 5 by 5 grid of cells without its corners, is laid out right after it. Making the list grow leftward or moving it is not an option because imgEffect sits at x 172 above it. So I keep its place and widen it to 190. By my reading of the layout, that reaches up to the grid without overlapping it, but I still need to check the grid's left edge in the rest of the function.

Other windows have the same clipping problem. In frmFiles, lblStatus and lblFile need fixing, and frmUpload's Label6 needs room for three lines. The test should go through every tab of the main window, plus the file manager, the image converter and the upload dialog. For each one it checks that no named, visible fixed combo box is narrower than its sizeHint, and no label is smaller than its text needs, beyond a few pixels of slack for different desktop fonts. For cmbeffect, that means its width must be at least its sizeHint width minus that slack.